An Ogg Vorbis file whose last page claims more frames than its pages actually hold is a flaw other players tolerate. They play such a file to the end of its data. The mixing tool should do the same. It should mix the sound up to where the data really ends, log a Warning that names the sound and says where its data ends, log no error, and still exit successfully.

The sound library already logs refusals through Refuse, with one line per cause. DecodeWhole, however, only knows about a single problem string, so a decoder that comes up short against the granule position its last page claims has nowhere to report that except as a failure. I will give DecodeWhole a separate warning output taken from the decoder's Warning(). LoadSample then logs it as "Warning: sound '<name>': <warning>; played to there". A Warn helper keeps a set of lines already told, so repeated loads of the same file don't spam the log. Streams follow the same path: their data warning is flagged ofTheData in StreamMessage, and Report sends it through Warn. The decoder's own Warning() text, which should say "the data ends after N frames (...)", probably still needs a look on the decoder side.

For the test I need to build such a file. The granule-patching and CRC code currently inline in the ToolFiles test moves into audiotest as LastGranule and WithLastGranule, and that test is rewritten to use them. The new tool test raises the last granule by 3000 frames and runs the mixer. It expects exit code 0, the Warning prefix, and no "ERROR". It parses the frame count that comes before " frames (" and checks that it lies between the real granule and 1024 frames beyond it, since padding in the decoded output can add a little.